The map window ignores files dragged onto it. Only the main window opens a water file when one is dropped there. Users expect to drop a picture on the map window to set it as the background, and to drop a water file there to open it, without going back to the main window or through the file dialog. A test should cover both kinds of drop on the map window.

The test helper that drags URLs over a window and drops them is a file-local function in the main window's test file. It builds the mime data, sends a drag-enter and then a drop to the form's windowHandle, processes events so the deferred open can run, and reports whether the drop was taken as a copy. The new map-window drop test lives in a different test file. It needs the same helper, so I am moving it into the shared window-test header as an inline function next to pressIn and WindowFixture, and deleting the local copy. The header then needs QDragEnterEvent, QMimeData and QWindow. The comment keeps its text, though its first line is now a doc comment and the other two lines start with four slashes.

On the window side, MapWindow has to accept drops and handle enter, move and drop. It accepts only a drag that offers a copy and carries exactly one local file. The real work is deferred with a zero-delay timer, so the helper's processEvents call is what lets the test observe the result. A picture goes through a loadBackgroundFrom split out of loadBackground. Anything else goes to the host's openDroppedFile. The test should pin down three things. A dropped PNG sets the background. A dropped water file changes map.FileName and what is shown. Neither drop raises a message box.